In the services dialogs (tables B and B1), the check boxes and their captions often sit apart. A box may sit in the middle of a tall caption rather than level with its first line, or the rows may spread apart with gaps under the captions. This shows up most when the design or works-direction frames are hidden after the window has loaded, and on small screens such as 1024 x 768. Each box should sit level with the first line of its caption, just to its left, with rows packed close under one another, whatever frames show and on the screens we support.

The dialog's caption labels wrap their text and have a minimum width, but they set no alignment. A QLabel centres its text vertically by default. When a row grows taller than one line of the caption, the box stays at its own height in the row and the text floats to the middle of the label, so the box no longer sits level with the caption's first line. The first fix is small: inside the label's constructor, align the caption top-left so that its first line always starts at the top of the row, however tall the row gets.

The second cause is the frames. ImportoProgettazione hides or shows the first three frames and ImportoDirezioneLavori the fourth, each after calling Carica. The load has already sized the window for all four frames. When some of them are then hidden, the layout hands their space to the rows of the visible frames, and those rows spread out with captions drawn away from their boxes. I could try to fix that with stretch factors or spacers inside every frame. The simpler and more honest fix is to let the window shrink to what it actually shows. After toggling the frames, I clear Qt::WA_Resized so Qt recomputes the size from the layout's hint, and I call CentraForm again. I only do this while the window is not yet visible. Resizing a dialog under the user's eyes would be worse than the gap, and the callers set the amounts before Mostra. Both setters call one shared helper, AdattaAiRiquadri, so the header gains that declaration.

I need to check the edge cases. If both amounts are zero, every frame is hidden, and only the boxes outside frames are left to check. The l4 staff box in the B1 dialog can also be shown or hidden depending on the case string and the staff count. Rows whose box is hidden are skipped when checking, and the "under the row above" distance is measured only between rows in the same frame. Between frames, the frame's own border legitimately adds room.

The test has to measure what the user sees, not just the widget geometries. To do that it needs three things. The first is the indicator square from the style, via SE_CheckBoxIndicator. The second is the caption text's painted rectangle: contents rect minus margin, wrapped with the label's alignment. The third is the font height, to locate the centre of the first line. The checks are these. The first line must be within a quarter of the box's height from the box centre. The caption must start to the right of the box and within two line heights of it. Each box must sit below the previous caption's bottom, and within one line height of it when both rows are in the same frame. Failures are collected as readable messages naming the caption.

The cases cover both dialogs: all frames shown, works direction hidden, and design hidden. For B1 they add the full integrative string with the staff count at 3, both with all frames and with design hidden. Screen size matters, so the test asserts the primary screen matches VELTO_SCHERMO, defaulting to 1024x768, and a separate run covers 1280x1024. The window is inspected through the dialog chain once it is active, before Command1 closes it, and Scarica then releases the form for the next case.